Request bodies across the services are built one member at a time with SetText, SetInt, SetBool, SetUint, SetNonEmpty and SetNonZero. The caller picks the right setter for each field, so nothing stops a mismatch: a bare zero or an empty string sent when it should not be, or a given-but-empty optional dropped. I want a body's optional members written as a plain table of key and field, with the field's type deciding when it counts as given. The JSON output must stay the same as today.

Each body builder today calls a setter per member: SetText, SetInt or SetBool for optionals, SetNonEmpty for strings and lists, SetNonZero for signed integers. The rule for "given" is already fixed by the C++ type. An optional is given when it holds a value, even an empty string or a zero. A bare string or vector is given when non-empty, a bare integer when non-zero, and an Any when not null. But each call site repeats that choice by hand. I plan to add a Given entry (key plus a typed pointer) and SetGiven over an initializer_list. Each entry captures a function pointer instantiated for T that dispatches with if constexpr. An unknown type hits a static_assert, so a new field type cannot silently pick a rule.

I prefer a type-erased entry over a variadic template or overload set because the braced list keeps call sites reading as a table. Order matters: entries are applied in list order, so Struct bodies keep their declared key order. Edge cases to keep are optional<uint64_t> routing to SetUint so its full range survives, and int32_t alongside int64_t for both optional and bare forms. The call sites in catalog, file list, workflow templates, member invite, export tasks, dynamic service results and connectors then switch to SetGiven with no change in what they emit.

The test should build a struct with one member of each supported type. All unset, the result is "{}". Then set optionals to empty, false or zero, and they must appear while the bare fields stay out. Finally set everything, including a negative int64, uint64 max, and an empty Map Any, and check the exact order and values.